Today the library data structure carries the window layer's own bookkeeping: the PDF viewer and entry-information window registries. As a result, freeing a library needs a viewer-release callback, and the document has to free the entry-window registry by hand. Entry deletion also has to dig window pointers out of those registries. Window tracking should belong entirely to the window layer. The library data should hold only library content and be freed without any knowledge of windows.

Right now FreeFlnData takes an optional FlnViewerRelease. If `pdfViewer` holds FLN_PDF_VIEWER_REF records, it hands each non-null viewer to that callback before freeing `pdfViewer` along with the data arrays. It leaves `entryWindow` alone, so FolianDocument's destructor frees that itself after checking both registries' sizes to decide whether to close child windows. DeletePDFEntries works the same way. It scans both registries for records whose stored en_id matches, then closes viewers first to last and entry windows last to first through EntryWindowClosers. The library layer therefore knows about window pointers and record layouts, which it shouldn't.

I'll move the tracking into a window-side registry owned by the document, which closes everything it tracks in the destructor. FreeFlnData then takes only the data, and its doc comment drops pdfViewer and entryWindow. Deletion calls a single closer with the stored en_id, and skips that call if the closer is empty, as on the command line. The registry decides what to close and in what order. Callers that pass a release callback must change. Tests should confirm that FreeFlnData nulls every listed array and clears filePath. They should also check that deletion calls the closer once per selected entry with its stored id, before that entry is removed.